The summary box of a PDF data report is built on its own, with a separate fixed layout for temperature and for humidity pages and special cases per logger family. The Data tab's summary decides its rows elsewhere, so the two can drift apart in which rows each family shows, in their order, and in how a calibration due date is flagged. The printed summary should show the same rows as the on-screen summary for each family and channel, from one shared definition, laid out in two columns, and keep the present values and red-bold due marking.

Today CPdf::SummaryRows writes six fixed two-column rows for the temperature page: statistics on the left, trip cells on the right. It then takes one of three branches. If the family has dueBesideStop, "Stopped by" carries the calibration due beside it. If the family has no storedCalibration, it adds "File Created by:" and, when calibrated, a right-side due line. Otherwise it adds the sensor serial, a "Talverin Manager" version line and, if calPoints is non-zero, the calibration date. HumiditySummaryRows repeats most of this in a different order, without mean kinetic temperature. The row set is buried in control flow, so it cannot be shared with the Data tab, whose tests already look rows up by position.

The cause is that layout and content are tangled together. I want to split them. The SummaryRows module that the table uses should decide which rows a family and channel show on a given surface. On paper, it should also decide how those rows pair into left and right columns. The PDF side then only has to produce a value for each row. So I replace both functions with SummaryLines, which turns layout.channel into First or Humidity and asks SummaryRows::Shown for the rows. It fills cells from a new SummaryValue and hands the printed rows to PaperLines. A line with only a right cell gets two empty cells in front, which keeps what the old "|\t" padding did. I could keep two functions with a shared helper, like the TripCells struct, but that would still hard-code the order twice and would not match the table.

SummaryValue returns std::optional. A row that does not apply gives nullopt and is dropped before pairing. A row that applies but has no data, such as a missing statistic or a trip with no records, still returns an empty string, so the row is printed blank as before. The calibration date is dropped when calPoints is 0, and the due date is dropped when layout.calibrated is false. DownloadedAt and Odometer belong to the Data tab only, so they return nullopt here. Temperature or humidity formatting follows the channel, and humidity still reads its block at humidityShift.

The due-date rule is the subtle part. The dueBesideStop branch counts an invalid, unset date as due, while the other branch marks only a valid date on or before today. That difference becomes a family flag, unsetDueIsDue, and dueBesideStop gives way to printsFileCreator, which SummaryRows presumably reads to decide whether "File Created by:" appears. The old code also gave the label the red-bold mark. To keep that, I prefix the value with a kDueMark constant, and whenever a value starts with that mark the label takes it too.

Other places must follow. The header needs the new declarations and includes for optional and SummaryRows.h. The callers of the old two functions probably need to call SummaryLines with the channel set in the layout, and I still need to check them. Every family's table entry needs the two new flags set so that each family keeps its old behaviour. Table tests that used fixed indices like 12 or 15 should look rows up through SummaryRowAt and SummaryRowCount.

Tests should cover several things. For each family and channel, the printed rows should match Shown on paper. An unset due date should be red-bold only where unsetDueIsDue is set. A past due date should put the mark on both the label and the value. The calibration date should disappear when calPoints is zero. Right-only lines should keep the two leading empty cells. The humidity page should print percentages from the shifted block.